Every tweak page loader repeats the same two-step idiom: make a control visible, then set its text. The login-related tweaks keep a private helper for it, and other loaders, such as the one for ending hung applications, spell the two calls out by hand. The result is duplication and a chance that some loader shows a control but forgets its text, or the reverse. I want one shared way to show a control with its caption, used by these loaders. Page behaviour, captions and check states must stay exactly as they are.

In the login tweaks file there is a file-local ShowText(ctx, pageId, controlId, text). It calls ctx.pages.ShowControl with true and then ctx.pages.SetText. ShowBox builds on it and then calls SetCheck. The loaders for automatic login, the login screen saver, the login wallpaper and the auto-logon count use ShowText for labels, and also for edit boxes with an empty string, which clears any old value before the registry read fills it. LoadEndHungApplications in another file does the same thing by writing ShowControl and SetText as two separate calls for its check box and its label.

The cause is plain duplication. The helper lives in an anonymous or file-local scope, so other tweak files can't reach it and copy the pattern instead. I plan to use a shared helper, ShowWithText, with the same signature, probably declared next to ShowTweakPage where every loader can see it. Then I delete the local ShowText, point ShowBox and every loader call at the shared one, and collapse the manual pairs in LoadEndHungApplications.

There are other options. I could promote the existing ShowText as it is, but that name is vague and could be confused with a plain SetText. I could add a method on the pages object, but that widens the page interface for what is only a convenience over two of its existing calls. A free function that takes TweakContext fits the style of ShowTweakPage and ShowBox. I'm leaving ShowBox local for now, even though LoadEndHungApplications in another file also shows a check box with an initial state in that form. It can move later if other files need it.

Order matters. ShowControl must still come before SetText so that the observable sequence of page calls does not change. The empty-string calls on edit controls must still clear the field, so the shared helper must not skip SetText when the text is empty. Where a loader shows a control without text, the kBrowse1 buttons and kCombo1, it keeps calling ShowControl directly. Passing an empty caption there would wipe the button's label, so I leave those alone. In LoadEndHungApplications the SetCheck to 0 still follows the helper call, which keeps the old order.

I also need to check for other tweak files that still hand-write the same pair. Converting them is optional and has no effect on behaviour. I should make sure the new declaration doesn't clash with any other local helper of the same name.

A test with a recording fake for the pages interface should pin this down. After LoadAutomaticLogin, LoadLoginScreenSaver, LoadLoginWallpaper, LoadAutoLogonCount and LoadEndHungApplications run, each affected control should have been shown and given the same caption as before. Edit controls should start empty, then take the registry value when one exists. The check states should match the ones set in ShowBox and in LoadEndHungApplications, and show-before-set ordering should hold. A small direct test of the helper should also confirm that it shows the control and sets the text, including the empty-string case.